When the gallery's Buttons test catches a pressed button that still draws its normal image, the failure output is not useful. It probably shows an unreadable dump of the two images instead of saying which button failed and what went wrong. The failure should name the button's index and state plainly that the pressed button is drawn as a normal one.

Today the loop over pressed compares each grabbed image with the stored normal[i] using EXPECT_NE and streams only the index i. When that assertion fails, gtest tries to print both operands. QImage probably has no gtest printer, so it would fall back to a raw byte dump of the QImage object. That says nothing about the pixels and buries the bare index. The check itself is right; only the way it reports a failure needs work.

I will state the same condition as EXPECT_FALSE on the result of QImage's operator==. That way gtest only reports that a boolean was true, with no image values to print. I will also stream a sentence saying that pressed button i draws as a normal one, which makes the index meaningful. The meaning stays the same: the images must differ, and QImage equality still decides that. The mousePress and mouseRelease calls and the save of buttons.png stay untouched. Since this is the test itself, the check that matters is that it still fails when a pressed image matches the normal one, and that the message then names the index.